When two machines in a network game disagree about the game's state, the replay of that game is treated like any other. It gets no mark of the disagreement, and it is deleted later when old recordings rotate out. The evidence needed to debug a desync is lost. We want the replay of a mismatched game to record the mismatch in its result and to be kept for good. The user should be told where it is. This applies in the window and in the headless network peer.

Today the recorder gives each game a sink from the store. When the game ends, gameEnded writes the final record through finish, then drops the sink. Nothing about a disagreement between peers reaches the recording, and once the sink is gone the file cannot be touched again. A disagreement can come at two moments. One is while the game is still being recorded, when the session is about to stop. The other is just after a game finished, when the two ends compare final states and they differ. The recorder needs one entry point, endsOnMismatch, that covers both cases.

In the first case I only remember the mismatch as an optional, and gameEnded puts it into the result. In the second case I keep the finished sink and the last ReplayResult alive after finish. I rebuild the closing record with the mismatch and ask the sink to amend it. If the result already carries a mismatch, I do nothing, so a second report cannot rewrite it twice. Either way I then call keepForGood, store the path it returns in `kept`, and report store.failed when it comes back empty. Amend and keepForGood get default implementations that return false and an empty string, so sinks that cannot do this still compile and just report failure. Opening the next recording clears the finished sink, `kept` and any pending mismatch.

Tests should pin down three things. A mismatch during a game should be written into the result, and the file should be kept. A mismatch after finish should be amended in place, not appended, and then kept. A repeated report, or a report with no recording, should change nothing. The callers still need a look: the file sink, the window's end message, and the peer's disagreed hook.